When the service keeps failing, the sync client keeps asking it for more. Today a failed commit, a failed upload or an unreadable file makes the commit wait a fixed short delay and then resend everything. A service that answers lists but refuses every commit gets the commit resent again and again. One file that cannot be sent blocks or delays the commits of every other file. The wanted behaviour is a growing back-off after repeated failures. Lists and commits should each back off on their own. A single file or action that keeps failing should wait alone while the other files still go through.

Right now a failed commit calls retryCommitLater, and a file whose content changed since it was hashed calls it when the upload queue is empty. That uses one fixed delay, kCommitRetrySeconds, set to 1.0. A failed upload only sets m_uploadFailedSinceDrain, and when the queue drains, uploadQueueDidDrain turns that into a delayed commit of everything instead of a commit now. Nothing counts how many failures have happened in a row. A list failure only clears the busy flag, so the list timer keeps asking the service. Becoming idle can also start a commit right away. commitAnswerDidArrive marks the client idle before it has even read the answer. That means a refusal has no chance to stop the next attempt from starting.

I want two kinds of back-off. The first is per service: an m_serviceBackoff with separate state for ServiceWork::List and ServiceWork::Commit. A service that lists fine but refuses commits should not have its commits resent after every list. A commit also has to wait while lists are backing off. The second is per item, keyed by remote path, in m_itemBackoff. An upload failure or an unreadable file then only holds back its own action. commitPendingActions skips paths that are still waiting. I counted those skips so the log can say "NO PENDING ACTIONS but the %d waiting". When anything was skipped, a retry is scheduled on the main thread. serviceDidFail has to be called before setIsPerformingOperation(false), because the commit that idleness starts should already see the back-off. While waiting, commitPendingActions sets the scheduleCommit flag so the commit is not lost. There is one wake-up, managed by scheduleRetry. It stores a generation number, so only the newest wake-up acts, and it is replaced when a sooner end is due. I am adding markUploaded and takeUploaded, guarded by a mutex because upload callbacks run on other threads. They are probably used when an "ok" answer arrives to reset an item's back-off.

Tests should check these cases. A list failure stops timer ticks until the back-off ends. A commit refusal does not stop lists, but a list failure does hold commits. One failing upload still lets the other actions be committed. Only one wake-up is ever pending, and it is the earliest one. A successful answer resets the back-off.